When the history starts and finds transaction copies left behind, it always puts them back. That is wrong when the interrupted change, such as a successful restore, had already committed: its history is thrown away. Copies should go back only for changes that had not committed.

Right now MUFrame::initHistory always passes 0 as the options to m_pObjHist->init. When the history manager sees leftover hist-trans copies, it cannot tell a change that was cut short before it committed from one that had committed but not yet cleared its copies. So it always restores the copies. The restore path deals with this itself: MURestore::run calls mvHistTransFiles2Hist by hand only after a failed swap. That only works inside a running process. A crash after a commit would still roll the history back at the next start.

The one sign of a commit that survives a crash is the snapshot's safety copy. While it exists, the change had not committed. So the binary file manager should record whether selecting the system folder found that copy, through foundSnapshotCopy. The frame then passes a new init option to the history when no copy was found, and the history drops the copies instead of putting them back. This only holds if the history's copies are made before the snapshot copy. So the restore has to reorder those two steps, keep the safety copy through the restart, and stop its manual move-back. Tests should check that a successful restore passes the option and a failed one passes 0. They should also check that at start the copies are put back or dropped to match the option, and that no hist-trans folders are left in either case.